The cartwheel test sits in the field-reader group, but cartwheel does not rewrite the field from itself. It only moves the shared spot. The test should live with the tests it belongs to, so this group covers only what its header describes.

The file opens with a comment saying it covers effects that rewrite the field from itself: in-place copies, the pulsing mirror, and effects that read a plane, a shared coordinate or a stored cell outside the live grid. CartwheelLeavesTheSpotAtTheEndOfItsSpoke does not fit that. It sets shared.frameCounter to 0, 17 and 90, calls cartwheel(), and checks that the hypot of spotX and spotY from (100, 100) is within 1.5 of 99. That is a check on where an effect places the spot, not on how it reads the field. The test is also the only user of std::hypot here, so the cmath include goes with it.

I am taking the test out of FieldReaders rather than rewording the header to include it, because widening the header would blur what this group is for. The test probably belongs in whichever group covers effects that move the spot. It needs to go there unchanged, with the same three frames and the same radius tolerance, so the check keeps pinning the spot to the end of the spoke.